The SetState test table carries a case that adds nothing the other cases don't already cover. I want the table trimmed to cases that each pin down a distinct atoi-like behaviour. The "missing fourth argument keeps the flag" check must still run against a known flag value.

The table feeds strings like "SETSTATE 4 5 6" through one parse, case after case. The missing-argument case only means something because the flag it checks is whatever the case before it left behind. Today that predecessor is "SETSTATE 1 1 1 1", which sets the flag true. That is its only real job, since plain integers are already exercised by the first case with extra spaces. I drop it and move the missing-argument case to right after "SETSTATE 0 0 0 1.9". There, atoi-style truncation of 1.9 to 1 has just left the flag true, so the expectation of true still holds.

Order is now the point to guard. If the missing-argument case ever lands after the "0 0 0 x" case or the first case, the flag would come in false. The test would then pass or fail for the wrong reason. So the comment stays on that line, and the case must sit right after a case that leaves the flag true. The saturation and trailing-junk cases keep their places.